When the window runs in English, some texts still come out in German or in the system's own words. A BMP the program refuses prints its explanation on the canvas in German. A system error, such as a full disk, appears in whatever words the C library uses, not in the window's language. The check that every logic text has an English version relies on a hand-kept list, so a new text without a translation can slip through unnoticed. Every text a user sees should follow the window's language, and a missing translation should fail the tests.

Today the logic hands the window finished German strings. A save failure is glued together as the saveFailed lead, the path, and a reason in parentheses. The reason comes from fileErrorText, which for a system error gives the strerror wording. On the Qt side, translatedLogicText takes such a string apart and looks up each German fragment among the QT_TRANSLATE_NOOP sources. The lines a refused BMP prints on the canvas do not go through that lookup at all, so they stay German. The English test walks a fixed list of zil::text constants and only checks that each one differs from its German source.

The root problem is that the window gets prose instead of meaning. Matching German substrings only works for fragments someone thought to list. The system's own error words cannot be translated by source text at all. So I want the core to name every user-facing text by an id and to carry a message as its parts: a title, a text, the path, and a reason that holds an optional text id and a system error number. The window then translates each id and a table of known errno values, and it composes the sentence itself. Only where the table has no entry for an errno does it fall back to the system's words.

I could keep the string interface and simply add more fragments and canvas lines to the lookup. But every new composition would need new parsing, and strerror output would still leak through. Ids also give the command-line programs a clean way to print German or English from the same table. lupdate still needs literal source strings, so the Qt side keeps an array of QT_TRANSLATE_NOOP entries, now typed to kTextCount and ordered by the id enum. That duplicates the core's German texts, so a test must tie the two together.

The callers change with this. MainWindow's speichern and writePicture fill a Reason instead of a string, and reportSaveFailure hands a whole message to the platform's showMessage. The BMP refusal probably has to emit its lines by id so the canvas can translate them. The filter texts now carry their pattern part as well ("Dateien (*.zil)|*.zil"), so their sources change. Edge cases: a reason may carry a text, a system error, or both, and an error number of zero means none. An empty path should leave that part out. The English wording of each system error has to be checked separately, since it no longer comes from the C library.

In this test file I pin down several things. Opening the gepackt.bmp fixture must emit exactly two canvasTextAdded signals, watched with a QSignalSpy on the platform: the not-monochrome line and the please-change-it line, each in the window's language. The composed save message, built as a structured message with FileMissing as its reason, must read as before in both languages. A bare ENOSPC reason must give the translated "no space" wording, which needs cerrno.

The hand-kept list gives way to a loop over every id up to kTextCount. For each id, logicTextSource must equal the core's germanText, which catches an array that has drifted out of order. translatedText must equal englishText when the window is in English and the German text otherwise, so an untranslated id now fails in an English run. The control-caption check stays, and still runs only in English.